Phone number normalisation has two faults. First, a region name counts as valid when it is any two letters, so accented letters, Cyrillic, or "ß" (which becomes "SS" in capitals) get through as a region. This happens whether the region is passed in or read from TALVIMO_REGION. Only the two letters A–Z, in either case, should name a region. Anything else should fall back to the unknown region.

Second, some typed numbers, such as "00 0 13 4567" in Finland, produce an E.164 form that reads back as a different number. A normal form must stand for the same number, and normalising it again must return it unchanged.

Today isRegion accepts any text of length two whose characters pass QChar::isLetter. That test is true for "é", "å", Cyrillic "Ф" and "ß", so a region such as "ße" is taken as real. Uppercasing it then makes it three characters, and the region would no longer be two letters A–Z. I will narrow the check to the ASCII letters a–z and A–Z. Lowercase "se" still becomes "SE". One letter, a digit, or any letter outside ASCII should give "ZZ". I think the environment path goes through the same check, but I still need to confirm it. The test should cover both the constructor and PhoneNumber::defaultRegion with TALVIMO_REGION set. Whatever comes back from the environment must always be exactly two capitals A–Z.

On normalisation, the code currently parses the typed text and formats it as E.164 with util.Format. For certain national misreadings, libphonenumber strips a trunk prefix once during parsing. When that E.164 string is parsed again, it strips another trunk prefix after the country code. The result names a different number, so the form is not stable. Special-casing Finnish prefixes is not the right answer, because the fault belongs to libphonenumber and can appear in other regions too. I would rather check the result directly: parse the E.164 string with region "ZZ" and compare it to the original with IsNumberMatch. If the parse fails, or the match is anything other than EXACT_MATCH, I return the typed text unchanged, the same way the code already handles input it cannot read.

For tests, I will add a data row for FI with "00 0 13 4567" that expects the typed text back unchanged. I will also add one assertion to the normalised test that runs for every row: normalising the expected normal form returns that same form. This makes idempotence a property of the whole table. Rows that already return the typed text, such as the short number and the SQL statement, should pass that assertion trivially. Rows that produce an E.164 form now have to survive a round trip.

The added parse-and-compare costs little, since it runs only when a parse succeeds. I need to check that no current table row changes output under the new rule. I expect none will, because ordinary numbers match themselves exactly.